When a batch run asks for the CSV, the picture and the page of the same log, each output reads and decodes the whole log on its own. Large logs take several times longer than they need to. Each output also handles failures in its own way. I want every log read once, with that one reading feeding whichever outputs are due. The CSV text must stay byte for byte what it is today. Its failure behaviour must not change either: lines written before a bad record are kept, and a refused write leaves the existing file untouched and is reported together with the log's failure.

Today `convertRecords` handles the whole CSV path by itself. It reads the log start and builds the heading. It opens the target through `output.replace()` wrapped in `WatchedSink` and sets up progress from 1 to `recordCount - 1`. It then pulls each record through `RecordReader`, and `SampleLineWriter::convertRecord` asks `records.channelByte()` for every column of every sample. On failure, a sink that never failed gets `keepLinesBeforeFailure`, so the partial lines become the output. A sink that did fail is dropped unclosed. Because the CSV writer drives the reader, nothing else can share the pass. The picture and page runs probably walk the log again by themselves.

The cause is the direction of control. The fix is to turn the CSV writer into something that is handed samples. The reading moves into a shared reader that takes a list of visitors. For each record it calls `beginRecord(record, seconds)`, then `sample(hundredths, raw)` with all channel bytes of the sample, then `endRecord`. The CSV side becomes `CsvOutput`, which keeps its precomputed cell texts in a `Cells` struct: the value texts per identifier, the hundredths texts, the separator, `longestLine`, the current time cell, and the `WriteBuffer` it writes to. `begin` stores the buffer and appends the heading. `beginRecord` formats minutes and seconds once per record. `sample` reserves `longestLine`, writes the time, hundredths and one cell per column indexed by `raw[column]`, and commits. A line still reaches the output only once it is complete.

I considered keeping `RecordReader` inside the CSV code and letting the other outputs read separately. That is the cost I want to remove. I also considered having the CSV writer expose its per-sample hook to the others. That would couple the page and picture to CSV. A neutral reader with several visitors lets the batch attach only what is due.

`convertLog` then becomes a small job: read the start, make a `CsvOutput`, and pass one output and one visitor to `writeLogOutputs`. The sink watching, the keep-lines-before-failure step and joining output failures with the log failure have to live in that shared job now. I still need to check that it does exactly what `WatchedSink` and `keepLinesBeforeFailure` did. The batch needs a matching rework. It should build only the due outputs, share one sample store between picture and page, and run them together. `WithoutMessages` is probably no longer needed there.

Edge cases matter. The heading is still built before the target is replaced, so a bad name or info block never touches the output. `readLogStart` rejects a channel count above `LogInfo::kMaxChannels`, which keeps the fixed `raw` buffer in bounds. `sample` dereferences `out`, so `begin` must always come first. The first sample of a record is always read, whatever its hundredths byte. The `longestLine` formula stays the same.

Tests should pin the CSV bytes for a normal log against today's output, including the separator and decimal mark profiles. A log that breaks partway should keep its earlier lines and report the log failure. A sink that refuses a write should leave the prior file content and report both failures. Progress should run from 1 to `recordCount - 1`. A batch with CSV, picture and page due should produce the same files as separate runs.